The colour history window is slow under Wine. Drawing the list costs about a millisecond for every row. A pick with the window open, which adds one row and drops the oldest, costs more than drawing every row again. Both should cost about what any other tool window costs. The handle count must stay flat however often the window is opened, drawn and closed. The benchmark should give fair yardsticks, so the costs can be judged against something.

Today drawRow makes a fresh memory DC and a compatible bitmap for each row it paints, and throws both away when the row is done. Under Wine that cost comes to about a millisecond per row. apply sends each LB_INSERTSTRING or LB_DELETESTRING with redraw still on, so the list box updates its scroll bar after every edit. I intend to keep one memory DC and one bitmap on the window in rowDc_, rowBitmap_ and rowSize_. They get remade only when missing or when a row's width or height differs from the cached size, and released in WM_NCDESTROY next to the font, so nothing outlives the list. In apply, I'll turn redraw off around the edits, turn it back on afterward and invalidate the list once.

Drawing each row straight onto drawn.hDC would also avoid the per-row allocation, but it would lose the flicker-free composition the bitmap gives, so caching is the smaller step. I need to watch a few cases. The SelectGuard must still deselect the bitmap after every row, so the cached DC never holds it selected past a draw. A failed create leaves the cache null, and it is retried on the next row. A resize only changes the width, and that is handled by the size check.

The existing escape test measured GDI handles across a single redraw. With a cache, that check would pass trivially, and it would miss a leak at close. So I'm moving the handle check to its own test. That test opens the window through ID_HISTORY, draws it with its children and closes it, three times over. It then expects hwnd() to be null and the live GDI count to be back where it started. The escape test keeps only closing-without-losing-history. The benchmark gains a contrast-window yardstick and a redraw-with-no-change yardstick.